Validating a communication's adjustment rows in one batch should not need a separate database read of franchise items for every plan/adjustment row. The batch should get its items from the data module itself, reading the communication's items once, forward, in step with the walk over the rows. Results must stay identical to validating each row alone. Rows asked for out of order or more than once must still get their own items. A batch with no items must still report the missing table.

Today the validation batch is built from just the operator code, start date and sequence, and it is passed around as a const value. Because it has no access to the data module, it cannot read items by itself. Each row's franchise items are probably read on their own, one query per plan and adjustment. The data module is gaining a way to open one prepared statement over all of a communication's items from a given plan and adjustment on. Those items are ordered the way AbreFatorModerador gives them in the layout of the communication being handled, with NA_TABELA marking items that only count toward the total.

So the batch will take the data module as its first argument and read from that statement lazily as rows ask. That makes it stateful: the cursor moves, and items that have already been read are kept. It can no longer be const. ValidaLinhasComunicado and the form's ValidaLinhas already change to hold it non-const and pass *dmKWS. In the tests I build it with *dm_ and drop const. VerificaReajuste probably now takes the batch by non-const reference. If so, a temporary default-constructed batch will no longer bind, so the empty case needs a named variable.

The edge cases follow from reading forward while rows can ask in any order. A row may come before one already passed, appear twice, or appear after a gap. The statement then has to be reopened from that plan and adjustment, or items already read have to be served from what was kept. The existing tests should pin three things. First, batch and single-row validation give the same result and leave the grid the same. Second, every ordering in ordens, including repeats and backward jumps, gives each row its own items. Third, an empty batch still yields the UF and missing-items errors.